The sources are not formatted consistently. This file opens each function body with the brace on its own line and puts two spaces before trailing comments such as the one closing the anonymous namespace. Other files in the project wrap long lines and place single-statement bodies differently. I want the whole tree brought to one formatting style so that diffs stay small and reviews stop tripping over layout. Nothing the program does should change.

In this file, write_report, progress_log_write_text, progress_log_write, progress_log_write_decoder and progress_percentage all put the function's opening brace on a new line. Inside the bodies, the braces after try, if and similar already sit at the end of the line. The namespace-closing comment uses two spaces before the slashes. That mixes two brace styles in one file. The other sources disagree too: some keep one-line if bodies, and some run well past a sensible column. The real need is a single style applied everywhere, not just a fix for this file.

I plan to reformat the tree as a whole rather than hand-edit this file. Fixing only these five function heads would leave the wrapping and single-line-if differences in the driver and encoder sources. Attached braces match what the bodies already do, so that is the less disruptive direction. The tool's defaults also give one space before trailing comments, wrap long calls and declarations, and move single-statement if bodies onto their own line.

In this file the work is purely whitespace. Only brace placement and comment spacing change. The snprintf format strings, kLineBytes and the control flow have to come out byte-for-byte identical. The other files should get the same treatment, with reflowed argument lists and no token changes. There is no new behaviour to test. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further changes.